Every candidate that the SSSE3 and AVX2 Teddy filters let through reaches the exact line check through a function pointer and an untyped context. That means an indirect call the compiler cannot inline, on the hottest path of small-set searches. The scans should run the gram index's verification directly. Results, ordering and early stopping must stay exactly as they are.

Today SearchRegion builds a TeddyContext on the stack holding the index, data, region bounds and the CharStartCache. It passes &VerifyTeddyCandidate and that context to TeddyScanAvx2 or TeddyScanSsse3. For each passing position t, the kernel calls back through the pointer, casts the context back and runs index->Verify with index->GramAt(data + t). The extra layer buys nothing, because the tables are only ever built from the index's own anchor windows, one per line. The void* hop also keeps Verify opaque inside the SIMD loop. I could make the scans templates on a callable instead. But the kernels probably live in translation units built with their own target flags, and a header template would pull that code out of them. Passing the GramIndex and CharStartCache by their real types is simpler and states the coupling honestly.

So the kernels take the index and starts, compute GramAt themselves and call Verify. The header now includes gram_index.h and char_starts.h. The kernel bodies in the implementation file need the matching edits, and the context struct and trampoline go away. The contract must hold: candidates arrive in ascending order, only windows wholly inside [begin, end) count, the scan stops at the first true, it may read up to 15 bytes past end, and it returns false when the kernel is unavailable. Tests should check that both kernels agree with the sampled and Vectorscan paths. They should cover matches at the region edges, in regions shorter than a window, and at positions that are not character starts.